Two small helpers in the file-replacement code do not follow the project's usual formatting. RenameRefused is packed onto one line, and the conditions in SameOwnerAndMode wrap unevenly. This makes them harder to read and will keep flagging in formatter checks. Reformat both without changing behaviour.

RenameRefused tests whether a rename failed with EPERM, EACCES or EBUSY, and its whole body sits on the same line as its signature. The neighbouring functions open a braced body on its own lines, so this one stands out. SameOwnerAndMode first fstats the descriptor, then compares uid, gid and the low permission bits against the replaced file. Its wrap splits the uid and gid checks across lines, so the pairs do not sit together. The likely cause is that the formatter's line limit or its short-function setting was applied differently here than elsewhere. I will move RenameRefused's return onto its own line inside the braces. I will also refill SameOwnerAndMode so the ownership checks share the first line and the mode comparison takes the continuation.

Nothing about behaviour changes. The same error codes are accepted, and the fstat, uid, gid and 07777 mask comparisons keep their order and short-circuiting. No callers need touching. No new test is needed beyond confirming the existing ones still pass and that the formatter leaves these two functions alone afterwards.